When the try session installs a Java 8 JVM, it ends up registered as version "1": Java 8 reports its version as "1.8.…", and only the leading number is kept. The JVM should be registered under 1.8, the way a real Java 8 install is found, while Java 9 and later stay under their major version.

InstallJava runs the JVM with -XshowSettings:properties -version and searches the output for "java.version = ([0-9]+)". For 9 and later that captures the major version, such as 11 or 17. For Java 8 the value starts with "1.8", so the capture is just "1". The home then becomes jdk-1, and the registration probably uses the same capture, so a search that looks for 1.8 misses it. I widen the pattern to "1\.[0-9]+|[0-9]+". The 1.x form comes first, so Java 8 yields "1.8".

Modern versions such as 11 or 17 cannot match the first form, because the leading 1 is followed by a digit, not a dot. They fall through to the plain number. A JVM with no java.version line still gets the same error. I should check that the registry key really takes found[1]. A test should pin down that a 1.8.0_x version registers under 1.8 and that 11.x and 17.x versions register under 11 and 17.